After a sync run, the command-line tool's tally lists every counter, zeros included, in wording that differs from the window's. A copy that fails along the way gets no clear account at the end: whoever reads stderr later cannot see which files did not make it or why. The tally should name only the counts that are not zero, in the window's wording. After it, every failed file should be listed once with its direction and its reason. The run should never ask anyone to acknowledge anything, and it should still exit with status 1.

Today the CLI ends a sync with a line like "Abgleich: 1 kopiert, 0 gelöscht, 1 in den Papierkorb, 0 fehlgeschlagen, 1 nur vorgeschlagen (nicht kopiert)". It is long and full of zeros, and its wording is not the window's. The window's panel 1 already says "1 kopiert, 1 im Papierkorb, 2 fehlgeschlagen". I want the CLI to print the same compact form, with open proposals as "1 Vorschlag offen". The existing full-disk test then expects "Abgleich: 1 kopiert, 1 im Papierkorb, 1 Vorschlag offen".

The bigger gap is failures. In the sync run, a failure goes through ShowFailure, unless the user asked to be asked no more, with a message that ends in the "Bitte quittieren oder abbrechen" question. That phrase makes no sense in a batch tool, and the reason is gone once the run moves on. The sync run now keeps the reason on the row itself: SetFailure clears it when a row is tried anew and sets it when the user ignores or the run passes over. For an "XX" row whose two deletions fail for different reasons, both reasons are joined with " / ". So the CLI needs no bookkeeping of its own. After the tally it can walk the list and print "Fehlgeschlagen:", then one line per failed row: the path, the marker in parentheses, and the reason. Collecting failures in a separate vector inside the CLI would duplicate what the list already holds, and it would drift from what the window shows in its "Fehler" column.

The CLI must not print the acknowledgement question. Probably it ignores the rest of the failures without asking, so the text containing kSyncFailureQuestion never reaches stderr. I still need to check how the CLI's ShowFailure port behaves today. The exit status stays 1 when anything failed.

The test runs the CLI in a child process with its own mount namespace. It bind-mounts the right folder onto itself and remounts it read-only. If the mounts are not possible, the child exits with kCannotHere and the test skips. An alarm of 60 seconds guards against a hang. The test pins down exit status 1 and that stderr ends exactly with the tally, then "Fehlgeschlagen:", then "  Briefe/neu.txt (-->): Der Datenträger ist schreibgeschützt.". It also checks that "Bitte quittieren" appears nowhere and that the right side's file still reads "older". That reason text depends on what FailureReason gives for a read-only file system, which is worth confirming.